In JSON output, each entry under "errors" gives only the file's path and a message. Scripts that consume this output cannot tell a parse failure from an internal error without matching on message text. Each error entry should also carry a stable machine-readable code.

Today check_json_text writes every failure as a "path" and a "message", and nothing else. FileFailure is being given an ErrorCode, which defaults to internal. Loaders such as add_mesh now tag a FileError with ErrorCode::parse. So the report only has to pass that code on. I turn it into text with error_id and add it as a "code" member beside the other two. I use the id string and not the enum's number, so the value stays readable and stable if the enum is ever reordered. The header comment describing the errors shape needs "code" added too. A failure built without a code should still come out as the internal id, not an empty value.

While I'm in this file, range_text is dead. Its declaration is leaving the header, so I remove the definition as well. Any callers still need a check.

A test should run a failure tagged parse and one left at the default, and pin the exact error entries in the JSON. That includes the key order path, message, code, since the output is compact text.